The sources do not match the project's clang-format style, so running the formatter produces a large, noisy rewrite. Some of that rewrite would be harmful: the hand-aligned case tables in the wheel config file tests, and similar tables elsewhere, are laid out in rows so they can be scanned, and the formatter would break that layout. Bring the files in line with the formatter so that a format run leaves them unchanged. Keep the deliberately aligned tables as they are, and change no behaviour or file content the tests expect.

The wheel config file tests mostly match the formatter already, with a few exceptions. The kDefaultFile constant starts its concatenation right after the equals sign, with kGeneral on the declaration line and the string pieces continuing below. The saveTo lambda in FailedSavesLeaveTheOldFileAndNoTemporary holds a whole EXPECT_FALSE call and its streamed name on one line, and that line runs past the column limit. Three tests, GeneralLinesLoadAsTheyRead, PresetsFollowTheKeysInFileOrder and SignalGroupHoldsOnlyTheOptionsThatDifferAndRoundTrips, declare an anonymous struct and a cases array on one line. In the first the initializers are packed two to a row and padded so the columns line up.

Those tables are why I can't simply run the formatter and accept its output. It knows nothing about the columns. It would reflow the braced initializers, probably one per line or re-packed to fill the width, and the reader would lose the side-by-side view of input against expected result. So I wrap each of the three case declarations in "// clang-format off" and "// clang-format on". Each pair sits inside the test body and encloses the whole struct-and-array declaration, and the loop that follows stays under the formatter. I considered loosening the style configuration so these layouts survive, but the style is shared by every file. Bending it for a few test tables would change how ordinary code is formatted elsewhere, which is worse than a few local guards.

The rest I let the formatter decide. kDefaultFile breaks after the equals sign and kGeneral starts the continued expression. The adjacent string literals are not touched, so the constant's value stays byte for byte the same, and that matters because several expectations compare saved files against it exactly. The saveTo lambda opens its body on a new line, with the EXPECT_FALSE and its "<< name" together inside.

The same pass reaches other files, and I keep it consistent. The SaveWheelConfig definition fits on one line under the limit, so its parameter list joins up. Trailing explanatory comments on long static_cast<void>(SaveWheelConfig(...)) calls, in App::End and ChooseAndSaveConfig, move to their own line above the call so the call fits. The app source gets its includes in sorted order, with batch/ids.h after the app headers. Its short switch cases and the do-while in RunMainLoop collapse onto single lines, as the style allows. The bad-input case table in the play test gets the same off/on guards as the config tables.

Edge cases are few but real. The guard comments must be spelled exactly as the formatter expects or they are ignored. They must not sit inside a string literal or split a statement in a way that leaves half of it formatted. Moving the trailing comments only moves text, so the failed-save behaviour they describe stays exactly as it is. Reordering includes could in principle expose a header that depends on another being included first. batch/ids.h moving later probably affects nothing, but a build confirms it.

No behaviour changes, so I add no new test. The existing ones should pass unmodified, especially the round-trip and default-file comparisons that depend on kDefaultFile and kGeneral keeping their exact contents. The check that matters is running clang-format over the touched files in dry-run mode and confirming it reports nothing, with the guarded tables left in their aligned rows.